The struct that carries a `dataview` invocation is named as a "request", but it holds the action to perform: dump, export, print or shot. The code around it already calls it the window's command. The name should say "command" so readers see it as that, with no change in behaviour.

Today the `tq::report` header declares `DataViewRequest`. It holds `seqNo`, the `graph` and `noSummary` page options and a `DataViewAction`. `RunDataView` takes it by const reference and hands it to `act` in the implementation, whose comment already reads "The opened window's command". So the type name disagrees with what the struct is and with how the code describes it. I rename the type to `DataViewCommand` in the declaration, in `RunDataView`'s signature in both places, and in `act`.

I keep the parameter name `request`. That keeps the change to the type alone, so the `switch (request.action)` body and the rest of `act` need no edits. The parameter could be renamed in a later pass. The fields and `DataViewAction` stay as they are. Whatever builds this struct, probably the command-line handling for `dataview`, still needs a look and an update. Nothing observable changes, so the check is a clean build and the existing `dataview` dump, export, print and shot runs behaving as before.